In list and tree views with automatic label editing, double-clicking an already selected item opens the label editor on the second click and then fires the double-click. A double-click should fire only DblClick and never start an edit.

Right now rowClicked sees that the item was already selected before fireItemClick. With shift at 0 and LabelEdit() at 0, it calls StartLabelEdit at once. The first click of a double-click on a selected row therefore opens the editor before rowDoubleClicked can close it, so the editor flashes open and the click races the double-click. The tree view's mouseInput does the same. I want the start to wait for the double-click interval and be dropped if a double-click or another press comes in. So the LabelEditor gains a single-shot timer that runs a stored start function, and a cancel call.

Because the deferred callback runs later, it can't hold a raw item pointer. Rows may be rebuilt or the control may be gone. It captures the item id, looks the item up again, and re-checks the selection and LabelEdit(). Every click and double-click on a list row cancels any pending start first. Tests should expect no editor right after the second click but one shortly after. They should also check that a double-click logs DblClick and no edit follows even after waiting.